When two people work on the same data, an edit or delete of a material, contract, payment or charge line can silently overwrite or remove a row that someone else has changed since the screen loaded it. Today these operations are keyed only by row id, so they act on whatever is there at the moment of the write. The wanted behaviour is that such an edit or delete notices the row has changed since it was read, and turns the write down with a message rather than clobbering the other person's work.

Right now Materials, Contracts, Payments and ChargeLines each take a bare qint64 rowId for update and remove. Payments and ChargeLines go straight to an UPDATE or DELETE keyed on that id with no transaction. Materials at least opens a CheckThenWrite transaction, but it checks nothing about the row itself. Nothing records what the caller saw, so a concurrent change between reading and writing goes unnoticed.

I'm changing these methods to take a store::RowAsRead instead of an id. That is the row as the caller read it, and its key is what the write uses. Inside a CheckThenWrite transaction, each method first calls store::changedSince against the table, passing a verb (保存 for save, 删除 for delete) so the message names the action. If the row differs from what was read, the write is discarded with that message. Only after that check does it read anything else and commit. I'm passing the whole read row rather than adding a version argument so callers cannot forget to supply the snapshot. The permission check stays first, so a read-only user still gets kEntryRightNeeded before any row comparison.

Every caller has to change, and that includes the tests. In this cascades test, contract writes go against sp2 and material writes against sp1. I'm building each RowAsRead with store::readRow right before the call. That keeps the existing expectations intact: the refusal message, the unchanged snapshot, and the cascade failure cases. The ChargeLines and Payments tests need the same treatment with kind.table. A further test should pin down the stale case: read the row, modify it behind the caller's back, and check that the update or remove is discarded and the data is left as it was.